The setup copies a distribution into a MetaTrader terminal. It recognises only an experts-style folder or an MQL4 data folder. A 64-bit terminal's data folder, which holds MQL5 instead, falls back to the experts layout, so installing there fails or goes to the wrong place. The setup should recognise a folder with MQL5 and install the 64-bit master or slave files into its MQL5 folders. Folders that already have experts or MQL4 must install exactly as they do today.

DetectTerminalLayout takes the terminal path and a folder check. The current test cases pin down two rules: an experts folder decides before MQL4, and MQL4 itself must be present, because a subfolder such as MQL4\Experts alone does not make a data folder. Anything else falls back to TerminalLayout::kExperts. An MQL5 folder has no layout of its own, so a 64-bit terminal is treated as the experts layout. The setup then either copies nothing or reports experts folders as missing.

I will add a third layout, kMql5DataFolder, to check last. It comes after experts and after MQL4, so a folder that has either of those alongside MQL5 still installs the old way, and existing users see no change. GetCopyPlan gets a matching table. For master and slave it draws from master\mt5 and slave\mt5, because the 64-bit libraries have the same names as the 32-bit ones and cannot share a folder with them. Those plans also need their libraries present before anything is copied, so RunPlan has to stop early when the libraries are missing rather than leave experts that cannot run. The core plan stays the same. The PrintTo in the copy-plan test indexes a name table by the enum value, so the enum order has to stay experts, data folder, MQL5 data folder.

The detection tests should pin down four cases. MQL5 alone gives the new layout. MQL4 beside MQL5 gives the data folder. experts beside MQL5 gives experts. A lone MQL5\Libraries subfolder gives experts, just as for MQL4. I will also rename the test so it states the full order.